The shared text helpers still depend on ICU for two jobs: converting UTF-16 text to UTF-8, and uppercasing text. That forces every build, including the Windows one now being brought up, to find and link ICU just for this. The UTF-16 conversion should work with no outside library. It must give the same output as today: well-formed UTF-8, with any unpaired surrogate turned into U+FFFD, and no limit on input size. The ICU-backed uppercasing helper should go away entirely, so that this file no longer needs ICU at all.

Right now this file pulls in ICU's ustring header for three things. The internal to_utf16 converts UTF-8 into a std::u16string through u_strFromUTF8WithSub. The public to_unicode_upper makes that UTF-16 copy, runs u_strToUpper on it with the root locale, and converts the result back. The public to_utf8 hands its input to piece_to_utf8, which calls u_strToUTF8WithSub with 0xFFFD as the substitution character. ICU counts lengths in int32_t, so to_utf8 walks the input in pieces of 1 << 20 units. Whenever a piece would end on a high surrogate, it pulls the cut back by one so a pair never gets split. All of this works, but it is the only reason this file needs ICU.

I want to drop the dependency, not wrap it. UTF-16 to UTF-8 is a small, fully specified transform, so I will write it directly. I loop over the code units. A high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF becomes one supplementary code point: 0x10000 plus the high offset shifted left by 10, plus the low offset. I then skip the second unit. Any other unit in 0xD800–0xDFFF is unpaired and becomes U+FFFD, the same substitute the ICU call was given. Every other unit is its own code point. A small encoder writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Because nothing here counts in 32 bits, the piece loop and its surrogate-aware cut have no purpose, and they go away. I reserve text.size() bytes up front, which is a lower bound on the output size.

I also considered keeping ICU just for uppercasing. That would leave the whole dependency in place for one function, which defeats the goal. Writing a full Unicode case mapping by hand is far too much for what this is used for. So to_unicode_upper goes away together with to_utf16, which only it used. The declaration in the header probably has to go as well. Every caller of to_unicode_upper still needs a look: each one must either stop uppercasing or use a narrower rule that fits its purpose. The build files for each platform should probably stop finding and linking ICU once nothing else includes it. I still need to check that no other source file uses ICU.

The edge cases all sit at the surrogate boundaries. A high surrogate as the very last unit must produce U+FFFD and not read past the end; the i + 1 < text.size() guard handles that. A high surrogate followed by another high surrogate gives U+FFFD for the first one, and the second is then judged against whatever unit follows it. A lone low surrogate gives U+FFFD. Units just outside the surrogate range, 0xD7FF and 0xE000, encode normally as three bytes. An empty input gives an empty string.

The results should match the old ICU path byte for byte, as long as ICU substituted one U+FFFD for each unpaired unit, which I expect it did. The one behaviour that used to need special care, a pair straddling the 1 << 20 piece boundary, now has no boundary to cross at all.

Tests should pin down the encoder at its limits: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF, each checked against its known byte sequence. They should also cover a lone high surrogate at the end, a lone low surrogate, two high surrogates in a row, and an empty input. Finally, one input longer than 1 << 20 units with a pair at that position should convert cleanly, so the old boundary case stays covered.